Building the plane event list for a node's objects and sorting event lists spends time and memory on work that does not need to happen. Every event is turned into a packed integer key, sorted, and rebuilt afterwards. During generation, only the clipping of object extents runs in parallel; counting and producing the events runs on one thread over all objects. Events should be produced in parallel and sorted as they are. The result must stay exactly as now: the same total, deterministic order whether or not the sort runs in parallel, no negative zeros, and per object and axis either one PLANAR event or one START and one END.

Today `sortPlaneEvents` copies every event into an `EventKey`. The key is two 64-bit words: the coordinate's bits, flipped so they order like doubles (after `normalizeZero` folds −0 into +0), and then axis, type and id packed into the second word. It sorts these keys, serially below `kParallelSortMinEvents` and with `parallelSort` above, and decodes each key back into a `PlaneEvent`. `generatePlaneEventsFromGeometry` computes a `Box` per object in parallel. It then walks all objects on one thread, first to count the events and then to push keys, sorts the keys and decodes them into a fresh result list. So the generation holds the extents and the keys at once, then the keys and the result, and the work that grows with the object count runs serially.

The keys were there so the sort could compare plain integers. I would rather sort the `PlaneEvent`s directly with a comparator on the event type itself, `PlaneEvent::beforeWithIds`, which refines the event order by object id. I pass it through a lambda, not as a function pointer, so both `std::sort` and `parallelSort` can inline the comparison. That removes the encode/decode passes and the second buffer. Because the ids still make the order total, a serial and a parallel sort give the same list. `beforeWithIds` has to treat the two zeros as equal, as the old key did. The −0 normalization that `makeKey` used to perform implicitly must now happen when a `PlaneEvent` or `Plane` is built. I still need to check that it does, since `PlaneAtNegativeZeroIsChosenAsPositiveZero` depends on it.

For generation, the serial counting pass exists only because a flat direction yields one event and a non-flat one yields two. A prefix sum over counts would keep the list compact, but it costs another pass and more code. Instead I give every object a fixed block of 2 × directions slots, so the parallel body can write its events straight to `events.data() + slotsPerObject * position` with no lock and no dependence on thread scheduling. A flat direction writes its PLANAR event and fills the second slot with a sentinel. After sorting, the sentinels sit at the tail, where I trim them, and `shrink_to_fit` gives the excess back.

The sentinel has to sort after every real event and never collide with one. I use a START event at +infinity on Z with id `0xFFFFFFFF`. Clipped extents are finite, and a tree holds fewer than 2^31 faces, so no real id reaches that value. Even at an equal coordinate, axis and type, the id alone puts the sentinel last. This assumes `beforeWithIds` compares coordinate, then axis, then type, then id, with Z and START the largest in their fields, as the old key layout did; I should confirm that. The trimming loop stops at `used == 0`, so an empty id list or a list of only sentinels is handled. `ids[position]` is a `size_t` that now goes into the constructor without the old explicit `uint32_t` cast, so I should make sure the constructor takes it cleanly.

Making the fields private behind `plane()`, `type()` and `objectId()` keeps construction as the one place where normalization can happen. That means every reader has to change: the sweep over candidate planes, the two geometry subset and side-assignment paths, and the tests' row extraction and bookkeeping. There may be more callers that still need a look.

Tests should check that no sentinel ever reaches the output: per object and axis, exactly one PLANAR or one START plus one END, with the total count right. They should check that a list large enough to take the parallel sort comes out identical to the serial order, and that no event carries a negative zero.